When I run reader_accuracy with --effects, it always goes through every camera fault in the table: moiré, lens distortion, chromatic aberration, glare, and the rest. That is slow when I only care about one of them. Right now I am tuning how the readers tell a warning's red apart from the red fringe a lens leaves along text, and I need to rerun just the chromatic-aberration row over and over. I would like to give an optional name after the seed, so that only the faults whose name contains it are run. When no name is given, every row should still be run.

Today `Effects(perCase, seed)` takes its two numbers from `argv[2]` and `argv[3]`, with defaults of 4 and 1. It walks the whole `effects` array, and for each entry it prints one table row with its `Tally`. It also keeps a `wrong` count that probably decides the exit code. There is no way to narrow the run, so every quick check pays for the whole table. I am working on the red tests in the frame-log and clock-dial readers, which now skip red that is as bright as the ground or text, and the slow full run gets in the way of that.

The simplest approach that fits the code is to pass a third argument, a string that is compared against each `Effect::name` by substring. An empty string is found in every name, so leaving the argument out keeps today's behaviour without a special case. In `main` the filter comes from `argv[4]` when `argc > 4`, and the default is `""`. I prefer a substring over an index or an exact match. The names are long descriptions like "moiré (the screen's subpixels resampled)", so an exact match would be painful to type, and an index would break whenever the list changes. The match is case-sensitive, and some names hold non-ASCII text such as "moiré", so the user has to type a fragment as it actually appears.

Skipped rows should not print anything or count toward `wrong`, so I place the check at the very top of the loop. The table header is still printed even when nothing matches. That seems acceptable, since the user simply sees an empty table. The header comment should describe the new optional NAME. To check the change, I would run `--effects 1 1 chromatic` and confirm it prints only that row, then run `--effects` with no name and confirm the output is the same as before.